Two motion test suites each compute a track's fastest whole second by hand: one over every second, one over ground-only seconds. Each also keeps its own copy of the Los Angeles park-airport restart. This duplication should go, with one shared speed measure and one shared restart, so the suites cannot drift apart.

The CatchUp fixture loops over gf_wholeSeconds, turns each second's great-circle distance times 3600 into knots, and keeps the highest together with the tick of the second's end. GroundReach runs the same loop but skips any second whose start or end sample is not on the ground. I'll put this in one declaration beside gf_wholeSeconds. It returns the speed in knots and the end tick, and takes an onGroundOnly flag defaulting to false, so CatchUp calls it plainly and GroundReach passes true. The comparison stays a strict greater-than from 0.0, so an empty or motionless track still gives 0 kt at tick 0, as the hand loops did.

GroundReach keeps the largest speed across several tracks, so it still has to compare each track's result itself. The two identical restart(bool) helpers move into the shared fixture as restartAtLosAngeles, which needs the park_airport include there. The existing CatchUp and GroundReach expectations should still hold unchanged.